The end-to-end test in which a newer whole configuration replaces one still waiting for a slow client fails spuriously on sanitizer builds run beside other tests. Each load there can take seconds, so the test should tolerate slow machines and fail only on a real stall.

In WebLimitsEndToEndTest, ANewerWholeTreeReplacesOneStillWaitingForASlowClient, a loop sends several "[FILE] load" messages. Each carries a bulky Users payload and a distinct Settings Name. After each send the test calls loader.ReadUntil for the echoed "Name" and gives it 10s. Under a sanitizer, with other tests competing for the CPU, one such load can take several seconds, so 10s is probably too tight and the assertion fails even though nothing is wrong. The timeout exists only to catch a hang, not to measure speed. So I am raising it to 30s and adding a comment that says so.

I am not shrinking the payload, because the bulk is likely what keeps the client slow enough for one tree to replace another. The shared Quit helper has the same problem. Its default WaitForExit can expire when a sanitizer build shuts down with a large configuration, so it also gets 30 seconds. The test's assertions stay as they are.